When an INI file saved by an editor in a legacy 8-bit encoding contains a byte such as 0xF6, loading it turns the character into a replacement character. A later save then writes that damage into the file for good. Such files should read as Latin-1, and valid UTF-8 should still load correctly.

Today IniFile::Parse drops a leading UTF-8 byte-order mark and then decodes the rest with QString::fromUtf8. Any invalid byte sequence quietly becomes U+FFFD. A path like "/home/J\xF6rg" therefore comes back with a replacement character, and the next save through SetValue and Save writes that character to disk, so the original name is lost. I want to decode with a QStringDecoder for UTF-8 and check hasError(). If the decoder reports an error, I decode the whole view again with QString::fromLatin1. That way a whole file is read as one encoding and never mixed. I don't want to guess byte by byte, because the checked decoder gives me a clear yes or no on whether the bytes are UTF-8. Save probably still writes UTF-8, so a Latin-1 file gets turned into UTF-8 on its first write. I should confirm that.

The test should cover both readings with the same expected result. The raw 0xF6 byte and the UTF-8 pair 0xC3 0xB6 should both give "/home/J\u00F6rg". This shows that valid UTF-8 is not mistaken for Latin-1.